Art bounds always leave out the stroke. The host's transform-bounds query ignores its options, so a caller that asks for bounds including the stroke still gets the bare curve box. This matters for symbols along a path. By default ("線幅も") a symbol is supposed to be measured with its stroke. A 10 pt square with a 4 pt stroke should count as 14 pt wide, so on a 100 pt line the instances should sit 14 pt apart. Today they are spaced by the 10 pt outline and overlap. Bounds should include what a stroked path actually paints, unless the caller asks for bounds without the stroke.

Right now the path case in Document::Impl::addBounds walks the segments inline. A single anchor becomes a point. Otherwise there are n-1 cubics for an open path and n for a closed one, and each goes to addCubic after transformPoint. Nothing about the path's style is looked at. getArtTransformBounds drops its int32_t options argument, and Document::bounds documents itself as bounds without the stroke width. So there is simply no way to ask for stroke-inclusive bounds.

First I'll pull that curve walk out into a free function, addPathCurves, next to BoundsBuilder, so the plain and stroked paths share it. addBounds then picks one of the two: when withStroke is set and the style has a strokePaint, it calls the stroked version; otherwise it calls addPathCurves. Document::bounds gets a withStroke parameter that defaults to false, so existing callers keep today's answer. getArtTransformBounds passes true unless kBoundsWithoutStroke is set in options.

For the stroke itself I could offset the curves exactly, but that is costly and fragile for cubics. The stroke is drawn before the matrix, so the pen is a disc of radius width/2 in art space. I can take the curve box under m and grow it by r·hypot(m.a, m.c) horizontally and r·hypot(m.b, m.d) vertically. Those are how far the mapped disc reaches along each axis. This is exact for round joins and caps, and for axis-aligned outlines such as the square in the symbol test. It never leaves paint out, because I treat butt caps as round and accept a slightly larger box.

The two cases the disc misses are miter tips and projecting caps. For miters I need the direction into and out of each anchor. I take the first of in-handle, previous out-handle and previous anchor that differs from the anchor, and likewise forward, so that collapsed handles don't give a zero direction. The tip lies along the outer bisector, in minus out, at r/sinHalf. sinHalf comes from (1 + in·out)/2 under a square root, clamped at zero. I add the tip only when 1/sinHalf is within miterLimit, because past the limit the join is beveled and the bevel stays inside the disc. For projecting caps at the ends of an open path, I add the two square corners r out along the path and r to either side. All of these points are in art space and get transformed by m.

Edge cases need care. A negative width clamps r to 0. An empty path returns before anything is added. A single anchor only gets its grown point, since the joins and caps need n > 1. A fully degenerate segment where every point coincides gives an invalid Direction and is skipped. A straight-through join makes the bisector invalid or sinHalf near 1 and adds nothing harmful. In unitFrom, a non-finite length is rejected.

The header needs a forward declaration of StrokeStyle, and this file includes style.h for LineJoin and LineCap. The test I have in mind opens a symbol that is a 10 pt square with a 4 pt stroke. It applies the symbol along a 100 pt line without end adjustment and checks that there are 8 instances whose matrix translations are 14 pt apart. That pins down both the default of measuring with the stroke and the r-per-side growth.